The measurement-cycle module still exposes `incertitudeTypeVoie`, a standalone formula for a channel's standard voltage uncertainty. It is 4.25 % of full scale plus 1 % of the offset's size, divided by √3. It is declared next to `LectureCycle`, and a unit test pins its values at 1 V/div. The module should not offer this helper or its test any more. Clients of the cycle code should see only the reading and cycle types. In the same test file, the failed-reading table should be laid out consistently, one field per line.

Right now the header declares `incertitudeTypeVoie(double fullScale, double offset)` after `LectureCycle`. A comment there explains that the offset counts by its absolute value. The source computes it as `(0.0425 * fullScale + 0.01 * std::abs(offset)) / std::sqrt(3.0)`. The test `IncertitudeType.OffsetCountsByItsSize` checks three cases at 8 V full scale. An offset of 0 gives 0.34/√3, and offsets of 2 and −2 each give 0.36/√3. The function is a free function with no link to `TCycleMesure` or `LectureCycle`, so it sits oddly in this module.

I am removing the declaration with its comment, the definition, and the test together. Keeping the test would leave it calling a symbol that no longer exists, and the build would break. An alternative would be to keep the function but mark it internal. That still leaves a formula with no clear owner, so I drop it outright. Before doing this I need to search the project for every caller of `incertitudeTypeVoie`. If something still uses it, that code has to stop depending on it first, or the build fails there too. Dropping the definition may also leave the `std::abs` / `std::sqrt` headers needed only by the other code in that source file. `tropDePeriodes` still uses `std::isnan`, so that include has to stay.

While in the test file, I am also splitting the `Cas` entries in `FailedReadingsAreNaNWithTheirCause`. Each case's description and scope model ("dsox2002a", "ds1054z") go on separate lines, matching how the remaining fields already sit one per line. This is layout only: the lambdas, the expected `EchecLecture` causes and the lue flags stay the same. No new test is needed. The remaining cycle tests, including `NothingIsAskedWithoutASession`, should still build and pass unchanged, which confirms nothing else relied on the removed helper.